The shared reader test for every palette format is defined inside the DIV test file, and each format file repeats its own one-line writer test. The reader cases check only the kind text and the colour count, so a reader that gets the colour values wrong still passes. Writers are compared byte for byte with their expected outputs, but nobody checks that the format's own reader takes those bytes back to the same palette. I want the common checks in one place that every format file uses. Reader outcomes should show the colours of small palettes, and every writer should pass a read-back check.

Today the DIV test file holds `TEST_P(FormatReader, ReadsItsSamplesAndBadInputs)`. It looks the format up through `formatName()` and reads each case twice, once from a `MemorySource` and once from a `TrickleSource`. On success it compares `palette.colours.size()` with a separate `colours` field in `ReaderCase`. Then it checks that exactly `c.rest` bytes are left. The VGA and RIFF files only instantiate this suite, so their reader tests depend on a body that sits in another format's file. Each file also has its own `XWriter` test that calls `expectEveryExpectedOutput` with the format's name. The case tables build sample bytes with `fileBytes(SampleDir / file)` and pull in `samples.h`, `support.h`, `written_samples.h` and format headers.

I will move all of this into one shared header and source, `format_checks.h` plus its .cpp. Each format file then includes that single header and keeps only its case table, its `INSTANTIATE_TEST_SUITE_P`, and any tests that belong to that format alone, such as the DIV range-block test. The reader body moves there unchanged in spirit: detection, then whole read and trickled read. It takes the format name from the instantiation prefix of the test suite name, so cases no longer have to say which format they belong to.

The bigger change is to what a case states. I don't want to add a field for the colour values. Instead I fold the count into the outcome string, as in "Palette RIFF de Microsoft, 2 couleurs : 0 0 0, 1 1 1". A helper builds it from `palette.kind` and `formats::colourCount`. It lists the actual levels only when the palette has at most four colours, which keeps the 256-colour sample cases readable while hand-built cases pin their values. A failure returns the problem text, so one string comparison covers both paths. The `colours` field goes away, so every table changes: kinds gain ", 256 couleurs", and DIV's `sample()` takes a `const char*` kind and appends the suffix. Sample bytes come from a shared `sampleBytes(file)` helper.

The leftover-bytes check becomes "at least `c.rest`" rather than equal to it. Its message is "the reader went past its palette", and over-reading is the fault it is there to catch. It now runs for failing cases too. Those cases leave `rest` at its default, which is probably zero, so the check holds for them trivially. I need to confirm that default in the `ReaderCase` definition. Detection is checked once per case, against the first `formats::HeadBytes` bytes, with the end flag set when the whole input fits in that head.

For writers, I replace the per-file tests with one parameterised `FormatWriter` suite. For each sample with a `.FORMAT.attendu` expected output, it compares the written bytes as before, then reads them back with the same format and requires the same palette. The source palette should be the one corvane-convert would take. That means the window's `loadPalette` for files the window opens, and DIV's 6-bit levels plus its range block when the file is long enough. Otherwise it falls back to `detectFormat` and fails loudly if no reader accepts the sample.

Edge cases to keep are the existing ones. DIV samples must be read exactly to the end of their range block. A file cut inside the palette must report "le fichier s'arrête avant les 768 niveaux de sa palette". A RIFF odd-sized chunk must stop reading right after the data chunk with four bytes left. The writer suite also has to be instantiated over all formats somewhere, and the old `expectEveryExpectedOutput` helper and `written_samples.h` probably need removing or updating wherever else they are used.